When Zephlin runs from its build folder, or anywhere its desktop entry is not installed, the General preferences pane leaves it out of the default news reader list, so it cannot be made the handler for feed: addresses at all. Choosing a reader that the desktop refuses also fails silently. Zephlin should always be offered, first in the list. Choosing it without an installed entry should set up a per-user entry that starts the running program. When that cannot be done, an alert should say so and tell the user what to do instead, such as installing Zephlin.

Today `allFeedReaders` prepends Zephlin only when `ZPHDesktopEntries::entryWithID(own)` finds an entry with a name. Without an installed entry, the list starts at the first other reader. The test `ReadersInFolderOrderThenByNameWithoutTheBrokenOnes` pins that: it expects "a-reader.desktop" first and "A Reader" as the first title. `setDefaultFeedReaderBundleId` passes the chosen id to `setDefaultApplication` and reloads, ignoring the boolean, so a refusal only shows up as the popup snapping back.

The root cause is that xdg-mime can only name a desktop file ID that resolves to an entry on disk. A build-folder run has none, so the code hides the option rather than making it work. My plan is to always offer Zephlin, falling back to the title "Zephlin" when no entry exists. When the chosen id is our own and `entryWithID` is still null, I write a user entry whose Exec starts `QCoreApplication::applicationFilePath()`, and then ask xdg-mime to make it the default. Another option is to disable or grey out the item, but that is still a dead end for someone trying the program from its build. Writing into the user's applications folder is the normal XDG way to add a handler.

The Exec line is the delicate part. The program path can hold spaces, double quotes, `$`, backquotes, backslashes and `%`. I want a helper that quotes a path as an Exec program, so that `ZPHDesktopEntry::splitExecLine` returns it as the first word. Per the desktop entry rules, field codes stay escaped as `%%` in the split result. The test covers a plain path, one with a space, and one with `"$\`\\` and a `%` in it. It checks that the first word equals the path with `%` doubled, so quoting and parsing agree.

Failures need to be visible. If writing the entry fails, I show an alert through `ZPHErrorSheet` whose main text is "The default news reader could not be set." The recovery text carries the reason and suggests `cmake --install`, and the popup reloads. If xdg-mime refuses, the same alert suggests the `xdg-mime default` command to run by hand. I keep the alert in a guarded pointer, delete any earlier one before showing a new one, and expose it so tests can inspect it. The alert is parented on the popup's window when there is one. The existing early return for an empty id or `m_updating` stays.

The existing ordering test changes: Zephlin's id now comes first with the title "Zephlin", and "A Reader" moves to the second position. Its later part, where an installed entry takes its place and is not added twice, should still hold.

A new test first checks the Exec quoting, then skips if xdg-mime is missing. With only another reader installed, it opens the pane, waits for the first answer, and picks item 0, which must be our id. It expects the default to become our id with no alert, and the written entry to be named "Zephlin", start `applicationFilePath()`, and exist under the home applications folder. A second case replaces that folder with a plain file so the write fails. It expects the alert's text, a recovery text mentioning `cmake --install`, and still no entry.